Dragging or pasting from other desktop programs into the canvas often fails today. File-manager drops come in as URI lists with CRLF line endings, "#" comment lines and percent-encoded names, and these do not always arrive as the right local paths. GTK programs hand over colours in the raw four-channel desktop form, and those colours are dropped. Pictures offered only as GIF or WebP are not recognised. Worse, when a program labels its picture bytes under the wrong format, we may take one that does not decode. Drops from ordinary desktop programs should just work.

Today fileNames() relies on QMimeData::urls() whenever hasUrls() is true. It falls back to the GNOME copied-files list only when there is no URI list. I want the URI list read the way file managers actually write it: one URL a line, CRLF or LF, with blank and "#" lines skipped and each entry decoded from its percent-encoded form. I'll write a small parser next to copiedFileUrls that splits on '\n', trims each line (which drops the '\r' too), skips comments and empty lines, and builds each URL with QUrl::fromEncoded in StrictMode. The existing loop filters for local files, so it leaves web addresses out unchanged. The choice now keys on hasFormat(uriListMime) rather than hasUrls().

For colour, the code casts colorData() to QColor and gives up if it is invalid. GTK programs put eight raw bytes under application/x-color: four 16-bit channels R, G, B, A in host byte order. Qt may hand that back as a variant that is not a QColor. So I first accept the variant only when its metaType really is QColor and the colour is valid. Otherwise I read the raw bytes, require exactly eight, memcpy them into a uint16_t array, and divide each channel by 65535. I use memcpy rather than a cast to avoid alignment trouble. The exact-colour string keeps its priority ahead of both paths. The header comment on color() should say which forms are read.

For pictures, GIF and WebP need pasteboard types and MIME mappings in both directions, next to jpeg and bmp. Readers also need one shared order: png, tiff, jpeg, gif, bmp, webp. I'll expose that as pictureTypes() so the canvas can register for its drags from the same list instead of naming tiff and png by hand. I'll also add firstDecodablePicture(). It walks that order, skips types that are absent, and returns the type and bytes of the first entry whose bytes are non-empty and that QImage::fromData decodes. Checking the decode matters because programs mislabel formats. A "png" that is not a picture should not win over a later entry that decodes. The reverse also holds: PNG bytes labelled webp still decode, and that is fine.

Decoding every candidate costs something. But it stops at the first success, and drops and pastes are rare, so that is acceptable. Decoding only the first present type would mislead callers in exactly the broken cases I care about.

Other code has to follow. The canvas registers dragged types from pictureTypes(), and its drop handling probably picks pictures through the new call. That still needs a look where the drop code lives. I'll include QImage, cstdint and cstring.

Tests should pin several things. A URI list with a comment, CRLF endings, a blank line, a percent-encoded accented name and an https entry must yield exactly the two local paths in order. A raw colour of 0xffff, 0x8000, 0, 0xffff must read as 1, 0x8000/65535, 0, 1, and a three-byte colour must read as empty. For pictures: PNG bytes under webp plus junk under png give webp, since png fails to decode. Adding gif gives gif, since it comes earlier in the order. Removing gif and webp leaves nothing decodable, so the result is empty. The types() order of webp then png should also be checked.